A server that accepts the connection and then says nothing, or sends its headers and then goes silent, can hold a download for a long time: nothing ends a try early just because no byte has come back yet. Each try should fail promptly when no answer arrives. There should also be an overall cap on how long the player goes without a byte of a file, however many retries remain. A server that is only slow to answer, within the limits, must still be waited for. The body checks on resumed and kept partial files need firmer tests too.

The retry tests already pin down that a stall or a trickle counts as a broken transfer. No test says what happens when the server takes the request and sends nothing, or sends headers and then nothing. Today that case is only caught by the stall rule, which is about a body under way staying below a floor for a long time. The run loop is getting two new limits: a per-try first-byte limit and a quiet limit across all tries of a file. The quiet window is reset on a file's start, on each piece of body, on a wait for the rate cap, and when the file moves to another mirror or choice. I want the retry tests to fix what these limits mean from outside.

I'll write one table-driven test, with a fresh server per case and idle connections closed after each case so nothing leaks between them. Two cases use a 300 ms first-byte limit and a quiet limit of zero. One holds the connection silently (`Fault::hold`), the other sends headers and stays mute (`Fault::mute`, which the test server gets as a stall with nothing sent before it). Since the quiet limit is zero, I take it to mean off, and each case must make exactly four requests. That is the first try and three retries, the same count the batch tests use for a broken transfer. The third case holds with a 300 ms first-byte limit and a 500 ms quiet limit. Each try lasts at least 300 ms, so the quiet limit ends things after one or two requests. The last case has no fault but a 300 ms delay, a 600 ms first-byte limit and a 900 ms quiet limit. It must succeed. If the first try were cut short, the retry's answer would come after the 900 ms, so success shows the late answer was actually waited for. I allow up to two requests there because under ThreadSanitizer the server sometimes sees the one try twice on two connections. The limits are what this case checks, not the connection count. Every case also checks that no stray file remains, or only the finished one.

The body-check test needs more bite as well. The resumed case used a file of `kBig` bytes, which probably fits inside one hashing run of the writer. I'll serve a file of 9 × `kBig` + 3 bytes instead, cut it short once, and require that the check still sees every byte across several runs, including a partial last one. It must take two requests, the second with a range. Afterwards I unlink it so the later "no part left behind" checks can expect an empty directory rather than `big.bin`.

The mismatch case compared against "something else". A length difference alone could reject that. I'll use the real body with its last byte flipped, so only a check that reads to the end rejects it. The rest stays as before: four requests, the transfer outcome, and nothing put in place, for both the small in-memory file and the large on-disk one.

I'll add one more case: a kept part altered on disk between runs. A short body leaves `.again.bin.tarvel-part` behind. I flip byte 1000 of it, clear the fault, and run again. The first request must continue the part with a range. The check must refuse the result, since it reads the kept bytes back. The second request must then fetch the file whole, and the final contents must be correct.

Other tests cover related ground: waiting on the rate cap must not count as quiet, and a patch whose base changed since the plan gives way to the copy. The client also sets the new defaults. This file only needs the retry and batch tests above.